The input-memory soak test that floods a terminal whose target takes nothing is too lenient to catch real growth. It allows about 4 MiB above baseline, while the server window is 512 KiB and the library's own buffer should stay near twice that. The bound should be tightened so that unbounded buffering fails the test, and the run should stay about three seconds long.

Right now the loop goes through `eventually` with a predicate that always returns false. That means it spins until the 3s deadline, calling `memory.look()` and `terminal->offer(INPUT_PIECE)` until roughly 300 KB has been offered. Nothing in the loop paces it, so it is probably a busy poll. The final check allows `baseline + 4096 + memory_slack_kib`. That is far looser than what the design promises: unread data stays within the server's 512 KiB window, and the library's buffer stays within about twice that. The test would therefore miss a buffer that grows well past its intended size.

I am lowering the allowance to 2048 KiB plus slack and changing the comment to explain where that number comes from. I am also replacing the abused `eventually` with a plain loop bounded by steady_clock. It sleeps 50ms per iteration, so the offers and memory samples are spread across the three seconds instead of running hot. This needs `<thread>` for `sleep_for`. The test should still check that the terminal has not exited and that `memory.peak` stays under the new bound, with the report shown if it fails.